AppModel's setters for state that only the model's own work should change (scan results, scanning progress, demo flag, restart flag and the like) are public. Any caller can overwrite them. They should be closed to ordinary code but still reachable for seeding and tests.

Right now AppModel has a public block of setters, among them setScan, setIsScanning, setScanProgress, setNeedsRestart and setIsDemo. They sit between two private sections, and a comment says only the model's own work sets these fields. Nothing enforces that. Tests such as the launch and background-loop suites call model.setScan, setApps, setIsDemo and setUpdatesCheckedAt directly, and so could any view. I want these setters private. I'll drop the stray public: and private: pair so they join the private section with assign.

Seeding and tests still need a way in. Making each test class a friend would spread friendship everywhere. Instead I'll add one friend, ModelSeeding: a small wrapper built around an AppModel that forwards these setters, declared in its own header. The tests then change to ModelSeeding(model).setScan(...) and so on. Any other callers of these setters need a look, because they probably also have to go through ModelSeeding. The tests should still show the change signals firing and the same behaviour as before.